If the terminal is closed, the user logs out, or the command-line run gets a hang-up while writing its output files, the half-written temporary files stay on disk. The windowed program has the same problem when it is killed or its session ends. A run started with a signal deliberately ignored, for example under nohup or as a background job, does not keep ignoring it. I want every termination signal handled the same way: nothing half-written is left behind, finished outputs are kept and reported as written, and any signal the caller chose to ignore stays ignored.

Right now the command-line tool sets handlers only for SIGINT and SIGTERM, and it installs them whatever disposition it inherited. A SIGHUP from a closed terminal therefore kills the process with the default action, and every temporary file the writers have open stays behind. The reverse problem is that a run launched with SIGINT or SIGTERM ignored has that choice overridden by our handler. The GUI entry point sets no signal handling at all before it creates QApplication.

The state word also carries a lot of machinery for the rename phase. BeginPuttingOutputsInPlace moves it to kPuttingInPlace. A signal that arrives in that window is stored as kHeldBase plus its number and replayed by OutputsPutInPlace once every rename is done. The SA_RESTART comment exists because of that held window. Once the renames are done and the state is kWritten, EndNow removes nothing. I would rather hand the all-or-nothing placement to formats::PutInPlaceTogether, give it OutputsPutInPlace as the callback to run once every file is in place, and drop the held state. That leaves three states: kRunning, kWritten and kEnding. OnInterrupt becomes a single compare-and-exchange loop that stops as soon as anyone has reached kEnding. A signal during placement then finds kRunning and ends through RemoveAllNow. I still need to check that RemoveAllNow, together with whatever PutInPlaceTogether registers, really leaves nothing partial when the interruption lands between two renames. In the written case I call RemoveTemporariesNow so that leftover temporaries go and the placed outputs stay.

SIGHUP joins a shared kSignals list that is used both for the mask and for installation. Before installing a handler I read the old disposition and skip any signal that is SIG_IGN, so nohup and background jobs behave as their callers expect. SA_RESTART stays. RunOutputs::PutInPlace shrinks to building the name and file lists, calling PutInPlaceTogether, and reporting the failing file by the index it stores in failed. The GUI's main calls TemporaryFiles::RemoveAllOnTerminationSignals before QApplication exists, so a report or data file being written when the window is killed leaves no temporary behind.

There are edge cases in OutputsPutInPlace. If its compare-and-exchange from kRunning fails because the state is already kWritten, it just returns. If the state is kEnding, a handler on another thread is in the middle of _exit, so the caller has to pause forever rather than go on as though the outputs had been written. In the handler, the state passed to EndNow is the value the exchange replaced, so the "written" message is chosen correctly even when two signals race.

Tests should cover several cases. A SIGHUP while the outputs are being written should leave no temporary files, exit with status 128 plus the signal number, and print "Interrupted; no file was written". A signal sent after placement should keep every output and print the "after every file was written" message. A run started with SIGINT ignored should survive SIGINT. Killing the GUI with SIGTERM while it saves should leave no temporary files.